When a list is playing, its name in the tree turns bold. The bold text is wider than the plain text, and the tree does not make room for it. A newly made list with a long default name such as "New Items List 10" can therefore come out clipped or elided, or run past the visible part of the tree. The tree should open wide enough that the playing list's bold name is drawn in full. Its full name should stay readable while it plays, and it should go back to normal when playback stops.

The tree marks the playing list by giving its node bold text. The node's `Bold()` is reported through the model's `Qt::FontRole`, and stopping clears it. The width the tree opens with is probably worked out from the names in the regular font. Bold glyphs are wider, so a long name like "New Items List 10" can need more room than it was given once it turns bold. Where the tree's width gets set still needs a look. The fix belongs there, so the bold width of a name is taken into account instead of only its plain width.

The test should describe what the user sees, not how the width is worked out. It loads a single tone into a list named "New Items List 10", shows the main window and selects that list. It then selects row 1 in the grid, presses Play, and checks that the player is playing. It confirms that the selected node has that text and is bold, and that the index's FontRole font is bold too. Then it asks the tree's own item delegate for the size hint of that index, using a style option taken from the tree with the tree's icon size. That hint is the width the delegate needs to draw the bold text without clipping. The index's `visualRect` must be at least that wide and must lie wholly inside the viewport rect, so the name is neither elided nor scrolled out of view.

Going through the delegate keeps the check honest to the real font metrics and style, with no hand-computed widths. Finally the test presses Stop and checks that the node is no longer bold, so the state is seen to reset. The test needs the `QAbstractItemDelegate` and `QStyleOptionViewItem` headers included.